The FTP tests against real servers (pyftpdlib and vsftpd) carry their own copies of the file read and write helpers, which the other network tests duplicate. They also check expected failures with hand-written try/catch blocks that call FAIL() when nothing is thrown. This repeats code across suites and makes each expectation longer and harder to read. I want these tests to use the project's shared test file helpers and to state each expected exception and its message in one expectation. What the tests check has to stay exactly the same.

Right now the real-server FTP test file defines its own writeFile and readFile in the anonymous namespace. One writes bytes through a binary ofstream. The other pulls a file into a stringstream. The scripted-dialogue suite has the same reader under the name fileText, and the socket transport test does the same thing inline with ifstream and stringstream. Those are three copies of a few lines that all have to read and write binary files the same way. The zip tests already call a WriteFile, so a shared helper probably already exists in test_files.h. I'll include it and use WriteFile and ReadFile, then drop the local helpers along with the fstream and sstream includes they needed. The dialogue file still needs sstream for something else, so it keeps that include. I should still check that the shared ReadFile opens in binary mode. The byte-for-byte comparison of random data with CR/LF runs depends on it.

The larger part is the exception checks. Each negative test has the same shape: try the call, FAIL() with a note, then catch the expected type and check its message. That is six or seven lines per case, and the FAIL() text adds nothing once the call sits next to the expectation. gmock offers ThrowsMessage and Throws matchers that apply to a callable inside EXPECT_THAT. So I'll add the gmock include and write each case as a lambda plus a matcher. A test that expects the whole message, such as "530 Login incorrect.\r\n", passes the string directly. The real-server tests can't know the full reply text, so they compose matchers. The missing-file case uses AllOf(StartsWith("550 "), EndsWith("\r\n")). The wrong-password case uses AllOf(StartsWith("530 "), Not(HasSubstr(ftp.Password))), so the password still must not leak into the message.

I need to be careful about what ThrowsMessage compares. It matches against what(), not against the project's Message() accessor. For FTPException, ESockError and EAbortError this only works if what() returns the same text as Message(). I believe it does, since EConvertError was already checked with EXPECT_STREQ on what(), but it's worth confirming in the exception hierarchy. Where a test also checks a field, as the zip test does with NativeError, I use Throws with Property(&EZipException::Message, ...) and Field(...) so both checks stay.

I considered writing a small local helper that wraps try/catch and returns the exception. That would just add another homemade utility, and the gmock matchers already give clear failure output: they report whether nothing was thrown, the wrong type was thrown, or the message didn't match. Inside loops I can still stream a name into the EXPECT_THAT so the failing iteration is identifiable, the way the zip test streams the file name.

One edge case is the lambda captures. In the wrong-password test, ftp.Password is read when the matcher is built. That happens before Connect runs, and Connect doesn't change the password, so nothing shifts. The checks after each expectation stay as they are: FileExists(local) false, Connected() true or false, and the failure counters. The matcher catches the exception, so those checks still run afterward.

Coverage must not change. Every assertion the old catch blocks made should map to a matcher term: the prefix, the CRLF suffix, the absent password, the exact texts, and the native error number. Each test should still fail if the call returns normally.